The tests that exercise the metrics endpoint have two HTTP client helpers: a test-support HttpRequest header and an HttpClient header under metrics. They also each reserve a "place in use" by opening a raw loopback socket and closing the descriptor by hand at the end of the test. If an assertion fails early, that socket leaks, and every test file has to include unistd.h for the close call. I want one test-support HTTP client that every metrics test uses, and a port-occupying helper that releases itself automatically. The window and console option-error tests should stay otherwise unchanged.

Right now the window metrics tests pull in support/HttpRequest.h and call test::HttpGet(port, path) to scrape /metrics. The "a place in use" case calls test::FreeLoopbackPort, then test::ListenOnLoopback on it. It asserts the returned descriptor is non-negative and calls ::close(listener) after the case loop. The console metrics test does the same. Other metrics tests include a separate HttpClient header, sometimes as "HttpClient.h" and sometimes as "metrics/HttpClient.h". So there are two clients doing the same job with different call shapes.

The weak point is the manual close. ASSERT_GE returns from the test body on failure, and so would any fatal assertion added later. The descriptor is only closed if control reaches the final line. Handling cleanup by hand is also why unistd.h sits in GUI test code. A holder object that binds a loopback port in its constructor and closes it in its destructor fixes this by scope alone. I'll call it test::PortHolder, with a Port() accessor that returns 0 when binding fails. The test then asserts Port() is non-zero and builds the port string from it. I prefer this over keeping the free functions and adding a scope guard in each test, because every caller wants the same thing: a port that is busy for the test's lifetime.

For the client, I'm merging on support/HttpClient.h with a general test::Request(port, method, path) that returns something with a .body. A GET becomes Request(port, "GET", "/metrics"). Keeping the method explicit lets endpoint tests try other methods through the same client instead of keeping a second header around. Every include of the old HttpRequest header, and of the metrics-local HttpClient header, has to move to support/HttpClient.h. That covers the console run, the query helper that hits /api/v1/query, the feed test, and the endpoint tests. The using-declaration for HttpGet also goes. I still need to check that nothing else references FreeLoopbackPort, ListenOnLoopback or HttpGet before dropping them.

The tests should keep pinning the same behaviour. A metrics value naming a port that is already bound yields the one-line error and no endpoint. ServesValue still polls up to 50 times, 100 ms apart, until the series matches. The window test exercises both idle and running states, including calyra_test_info after Start. Only the plumbing changes, so the expected error strings stay as they are.